When the database fails while a synchronisation is running, the app opens an "SQL query failure" box in the middle of the run, once per failing statement, and it does so while the run is still making its own database calls. A run whose state could not be stored, or whose history row could not be written, does not clearly tell the user why it stopped. What is wanted is a single notice at the end of such a run, naming the database's own cause. Failures during the run should go only to the log.

Right now on_sqlQueryFailure shows a database notice for every failing statement unless one is already open. A sync run can hit a failing database many times. Each hit either opens a modal box inside the run's database calls or is dropped only because a box is already up. Meanwhile the Syncher records m_stateWriteFailed and counts it as a failed action, but nothing gives the user the cause. If SyncHistoryDao::startSync fails at the start of a run, the run carries on with a history id of zero. finishSync or cancelSync then writes nowhere and nobody is told.

My plan has several parts. While m_multiSyncher->isSyncing() is true, on_sqlQueryFailure only logs. The Syncher reports its result once, through a stateWriteFailed(cause) signal that MultiSyncher forwards, using the cause from R7Database::lastFailureCause(). A single closeHistory(finished) helper replaces the separate finish and cancel calls. It retries a missing history row using the run's start time and logs at critical level if the row still cannot be stored. It emits at most once per run, guarded by m_stateWriteNoticed. The application connects to this signal with a queued connection so the box never opens inside the run's own call stack. The notice text stays "SQL query failure. (%1)" so users see the same wording as before. If a notice is already open, the handler only logs.

For tests, I need two cases. First, emitting stateWriteFailed with a cause produces exactly one box that carries that cause. Second, a sqlQueryFailure raised inside syncStarted, while isSyncing is true, produces a log line and no box. The sync harness should also collect stateWriteFailures and allow a custom database path and local root, so a small-disk case can be exercised later.